The soak benchmark's UI-stall probe runs in every configuration, and its 10 ms timer wakes the process about a hundred times a second. Those wake-ups add CPU time of their own, so the CPU share reported for the runs without the history window overstates what the program itself costs. The CPU figures for those runs should reflect only the program, while the UI-stall measurement stays in the history-window run.

BM_Soak now starts the 10 ms `ticker` in every run. Each tick records the largest gap from `sinceTick` minus the period into `maxGap`, and that value is always reported as `max_ui_gap_ms`. The same process is also being measured for CPU through `cpuSeconds()`. So in the lighter runs the timer's own wake-ups make up a noticeable part of the CPU share, and that skews the comparison the benchmark exists for. The stall figure only matters in the run where the history window reloads the last 24 hours every five seconds, which is the case where the UI thread might block.

I could keep the timer running and try to subtract its cost, but that cost cannot be known exactly. I'll start `ticker` only when `withHistory` is true and report `max_ui_gap_ms` only then, so the other runs don't show a meaningless zero. `ticker.stop()` can stay unconditional because stopping an inactive timer is harmless. The header comment also has to say that the stall figure applies to the third run only. To check it, the first two runs should have no `max_ui_gap_ms` counter and the third run should still have one.